When a port opens but refuses one of its settings, the link reports the failure in a box but still reports the port as opened. The panel then shows the port open with start-up running on a port that can never work. Opening such a port should leave the panel closed. When a reopening during recovery runs into such a port, the panel should close as if the port had gone.

Today PortLink::Open returns a bool, so the panel can only tell opened from not opened. The serial link is changing. Once a setting is refused, it shows the box, closes the port again and returns 0, and it records that the settings were refused. A plain false now covers two different cases. An absent or busy port should leave nothing visible changed, and after a Recover the panel should stay showing open, ready for another click. A refused port will not get better with another click. I could have the panel query the link for the reason after a false, but that adds a second call to the interface. A three-way result from Open keeps the cause with the answer, so the interface returns Opened, NotOpened or Refused. The comment also has to say that Open may handle the window's messages while its error box is up.

Every implementation has to follow the new signature. ProgramLink maps the serial link's result and SettingsRefused onto the three values, and the FakeLink in the tests needs a set of ports that refuse their settings. PortPanel's OpenAndStart should hand the result through, and a Refused result should close the panel down in both ToggleOpen and Recover. Tests should pin down three cases: a refused port never starts the link, ToggleOpen leaves the panel closed with its timers stopped, and Recover closes instead of staying open.